The gap-stream test checks that the streamed output file and stdout match a reference run, both without and with the writer's second thread. On a machine with many cores the two threads usually run truly in parallel, so orderings that only show up when the writer thread and the noise stage share a single processor are never exercised. We want the test to also prove that the written files and stdout are byte-for-byte identical when the threaded writer runs confined to one core. That way a scheduling-dependent bug cannot hide behind the test host's core count.

Today `GapStreamKeepsEveryByte` loops `threads` over 0 and 1. For each case it calls `run_gap_case` with streaming on and the threaded writer on or off, then compares `run.file` and `run.out` against the reference. `run_gap_case` forks through `in_child`, redirects stdout to a file, and sets the stream and thread switches. Nothing controls which processors the child may use, so the threaded run inherits whatever affinity the test runner has. On most hosts that is many cores, and interleavings where one thread starves the other are unlikely to occur.

I want a third pass: threaded, but pinned to a single processor. I will give `run_gap_case` a trailing `one_core` flag that defaults to false, so existing callers such as the reference run stay unchanged. Inside the child, after the stdout redirect, it pins the process. Pinning belongs in the child because `in_child` forks, and restricting affinity there cannot leak into the test runner or later cases. I will not hardcode CPU 0. The runner may already be restricted by a cpuset or taskset, so I read the allowed mask with `sched_getaffinity` and pick the first set bit. A helper, `pin_to_one_core`, returns false if it cannot read the mask, finds no allowed CPU, or `sched_setaffinity` fails. In that case the child exits with 97, a code distinct from the 99 used for a failed freopen, so the existing `EXPECT_EQ(run.rc, 0)` makes the cause visible.

The loop becomes `threads < 3`. The thread switch is `threads >= 1` and pinning is `threads == 2`, which leaves the existing failure messages ("threads N") readable. The same `path` and "run" tag are reused, as in the first two passes. The cases where the file cannot be opened or a write fails go through the same loop, so they get the pinned variant too. This needs `<sched.h>`. `cpu_set_t` and the CPU_* macros are GNU extensions, so I should check that `_GNU_SOURCE` is in effect, which is probably so under g++ on Linux.

I will also update the test's header comment to say the files do not depend on the number of cores. The test then pins that file contents and stdout match the reference for every case on all three passes.